Filter trees, formula trees and table layout trees are each rebuilt from ordered rows by their own hand-written placement logic. Each has its own root special case and its own corruption check. Loading should go through one shared way of assembling a nested tree from rows. Corrupt data should still be reported with each caller's existing message.

In TFilter::LoadTree each row from FLTRTREE becomes a TFilterTree node. The first node becomes RootFilterTree, and every later one goes through PlaceNestedNode against the root via FilterTreeList. When placement fails, it raises "Дерево фильтра испорчено.". The formula loader in TObj::SetFormula has the same shape through TFormulaTree::Place, and TTbl::LoadTree has its own FindParent over Lft/Rgt. I'm moving all three onto a TNestedSetReader that owns the root slot and the child-list member. The caller then only asks whether Add accepted the node. Filters and formulas keep their adjacency placement by passing TNestedRule::AdjacentOrLast, while the table tree uses the reader's default rule.

The empty-root case matters here. The reader has to move the first node into RootFilterTree itself, since I no longer assign it in this loop. The Path filling from FIBSQLS2 still happens before Add, so a node is complete when it is placed. A test should load a valid multi-level filter and get the same shape as before. It should also check that a row that fits nowhere still raises the same message.